The Host page says nothing when a session fails. If a connect or login fails, or the server drops the session without being asked to, the page gives no reason. Ping and Trace stay clickable on a machine that cannot send ICMP echo requests, and nothing explains why they do nothing. The page should show a message line with the reason a session failed, and it should let the rest of the window learn how each session ended. The ping and trace buttons should say why they are off when ICMP is unavailable.

Today HostPage listens to HostController through HostControllerListener and reacts to state, statistics and sessionReady. Nothing tells it that a session is over or why. The controller is gaining a sessionMessage and a sessionFinished callback that carries the failure text, empty after an orderly end. I override sessionFinished on the page. I also re-emit the text as a Qt signal, sessionOutcome, so the main window or a tab can react without becoming a controller listener itself. For showing the reason on the page I add a QLabel message line with an icon label next to it. A messageLine accessor lets tests read it, like the other accessors.

The ping and trace buttons carry fixed tooltips today, "See if host is accessible" and "Trace the route to the host". The controller now exposes icmpRefusal, so I drop those fixed tips. A private showIcmpRefusal puts the reason on the buttons when ICMP is missing, and the buttons stay disabled. That is better than hiding the tabs: the user can see that the feature exists and why it is off. The classic layout has no such buttons, so it needs the null checks that ping_ already has elsewhere.

I add a showEvent override and a shownBefore_ flag so that first-show work, probably focus or the first refusal text, runs only once. It must not run again each time the tab comes back. A test should check three things. The message line shows the controller's text after a failed login and is empty after an orderly end. sessionOutcome fires with that text. The ping button's tooltip carries the refusal when an icmpProbe says no.